The generator forgets every error-queue entry once it has been read, and the program does not hold on to all of them. A refusal shown in a message box never reaches the error list. Entries read earlier show up in the list only once, and only on the next opening. After a Cancel, the "block cut short" entry for each cancelled file gets reported as if it were a real error. The error list should show everything the program took from the queue in this run, with the time and what was done with it. Cancel's own leftovers should be set aside quietly. A refusal message should also be able to carry an extra explanatory line.

Right now the link keeps a plain QStringList, m_keptErrors. DrainEarlierErrors fills it only when m_bQueueUnread is set and the link is connected. TakeKeptErrors hands the list over and empties it through std::exchange, so the error list dialog shows those entries once and then they are gone. CheckRefusal reads the queue after a change, stores m_strLastRefusal, and shows the texts when m_bShowRefusals is set. It never keeps the entries. Since the generator discards whatever has been read, a refusal the user has seen, or one that was suppressed, can never be found in the error list later.

I want one record of everything taken from the queue during the run, and reading it should leave it in place. Each entry gets a note and a QTime. KeepErrors therefore takes a note and appends to m_takenErrors. The header exposes this as a const TakenErrors() accessor returning CTakenError items, and TakeKeptErrors goes away along with its <utility> include. The MAX_KEPT_ERRORS cap (1000) stays, and the oldest entries are trimmed. Every place that reads the queue now labels what it took. CheckRefusal writes "shown for "subject"" or "refusal of "subject"" depending on m_bShowRefusals. The drain writes "queued before a change of the window, not shown". The dialog keeps what it reads live as "shown in this list" and lists the earlier entries under a heading, so a second opening still has them.

Cancel needs its own handling. Each cancelled file makes the generator queue an invalid-block-data entry, code -161. I plan a counter, m_nCutBlocks, and DropCancelConsequences removes at most that many -161 entries. It still records them, marked as "a file cut short by Cancel, not shown". Any other code, and any -161 entries beyond the count, stay in place so they get reported. I am deliberately not filtering on the code alone, because then a real block error would disappear. ReadErrorsAfterBatch wraps this for the transfer code. It reads, drops, keeps the rest as "shown after a copy", and returns the QueueEnd. The drain applies the same drop, since a cancelled batch's leftovers can still be queued when the next change comes. Where m_nCutBlocks gets incremented on Cancel, and reset, still needs to be wired into the transfer code.

The drain now runs through RetryLostRead. The connection check moves inside the lambda, which returns 0 when disconnected or when the read ends in NoReply and 1 otherwise. I am relying on RetryLostRead presumably re-establishing a dropped link and calling the lambda again, so the check belongs after any reconnect and not before it. m_bQueueUnread is still checked up front. I need to confirm that RetryLostRead treats 0 as "lost" the way I expect.

SendChange and CheckRefusal gain a detail string, appended on its own line after PathMessage when it is not empty. Callers that want to explain a refusal pass it. Everyone else needs a default or an empty argument in the header, and the call sites need checking.

A test should cover several things. First, a refusal lands in TakenErrors with the right note both when shown and when suppressed. Second, opening the error list twice still shows the earlier entries. Third, with m_nCutBlocks at one and two -161 entries queued, exactly one is dropped and one is reported, while a different code is never dropped. Fourth, the store holds at the 1000 newest. Finally, the detail line appears only when it is given.